When an answer is too large to send in one message, the host parks it in several parts and the page fetches them, joins the text and parses it. A large answer therefore still becomes one huge string on the page, and the page cannot parse any part on its own. Large answers are most often one long list, so the parts should each be valid JSON that the page can parse by itself and then put back together. The caller must still get exactly the answer that was sent. An answer that is one long string must keep working as it does today.

Today `window.post` sends the message, and if the reply has `fetch` it reads every address with `window.readPart`, joins the texts and calls `JSON.parse` once on the result. The host cuts the envelope text between characters into `parked_part_count` pieces, so no piece is valid JSON until all of them are joined. The page has to build the whole text as one string and parse it in one go. That is the cost the parts were meant to spread out, and it is the step I want to remove.

The envelopes that get this large are almost always a big list inside the value. I will have the host find the largest list in the envelope and cut it between its elements. The first part becomes the rest of the envelope, with a marker string where the list stood, and each later part is a list of consecutive elements. The reply announces this with a `splice` field that holds the marker. The page then parses each part on its own, walks the first part, and replaces the value equal to the marker with `lists.flat()`. Because `flat` only goes one level deep, elements that are arrays themselves stay whole. The walk uses `Object.keys`, so it also goes into arrays, which matters when the list sits inside another list. Character splitting stays as the fallback for an envelope with no list to cut, such as one long text. That case joins the pieces as before, and the reply has no `splice`.

There are a few edge cases. The marker must not occur as a real string value in the answer, or the walk would put the list in the wrong place. The host has to choose a marker that cannot clash, and that still needs a look. The envelope itself is an object, so the list never stands at the top and the walk can start at the frame. `lastSplice` is recorded next to `lastAddress` so tests can tell which kind of parking happened.

Other parts of the project change too. `park_in_parts` has to return both the paths and the optional marker, and `parked_envelope` has to emit `splice` only when a marker exists. Since the first part of a spliced answer comes before the list parts, an answer can take one more part than `max_parked_parts`. The unread limit and its static assertion have to allow for that. The timing script reads answers the way the page's bridge does, so it needs the same splicing, or its figures would come from a different path.

In the bridge test, the large envelope gets a sibling object, `kept`, next to `notes`, to show the rest of the envelope survives. The test checks that the echo comes back equal, that the part count is `parked_part_count(size + 20) + 1`, and that `lastSplice` is a string. A second envelope holding one long text checks the fallback: the part count is exactly `parked_part_count(size + 20)`, `lastSplice` is undefined, and the echo still comes back equal.